The SQLite driver's hand-written T-SQL splitting and rewriting helpers are going away, since the driver now reads batches from a syntax tree. The bench's shell-script exporter still depends on that old header and its FirstWord helper. It needs to build without them and still pick out SELECT statements.

ShellScript reads the captured statements separated by '\0'. It keeps those whose first word is "select", ignoring case, and writes each as Parameterize(statement, false).text followed by ";". Both FirstWord and Parameterize come through the sqlite tsql_rewrite header. That header is being retired: the batch splitter, exists-guard, isolation and ALTER parsers give way to the tsql parser. Parameterize now lives in sqlite/shape_key.h, and a FirstWord is available from the generic platform/ado/tsql_lexer.h. So the change here is only about includes and the namespace: include shape_key.h and tsql_lexer.h, and call ado::FirstWord in place of ado::sqlite::FirstWord.

I could parse each statement with tsql::ParseBatch and test the node kind. That would be heavier, though, and a statement the parser rejects would then need handling. The one-word check keeps the behaviour as it is. One thing still needs a look: that the lexer's FirstWord skips leading whitespace and comments the way the sqlite one did. A test should check that a captured trace with mixed-case SELECTs and non-SELECT statements produces the same script as before.